On a reviewed order's details page, the review box shows the raw stored evaluation string, with the customer's chosen tags and comment run together by the "$&" separators. It should show the review the way the review list does: the chosen tags marked, then the comment on its own line.

Right now addReviewBox sets the evaluation text view straight from m_insideModel.customer_evaluate. It falls back to "默认好评" when that value is empty. The stored value joins tags and comment with "$&", so a value like "服务热情$&专业又亲切$&拍得很好" reaches the screen unchanged. The review list already turns this format into marked tags followed by the comment, through QOREvaluationTableViewCell::displayText. I'll reuse that rather than write a second parser, so the two screens can't drift apart. I keep orEmptyFallback inside the call: the default text has no separator and should pass through as it is.

The test should pin down four cases. Two tags with a comment give "# 服务热情 # 专业又亲切 \n…". A tag with no comment gives "# 服务热情 \n". A plain comment stays as it is. A null value shows "默认好评". In none of these may "$&" appear. A screenshot of the first case is worth keeping.